When a script's "#!" line names an interpreter that doesn't exist, starting it fails with "No such file or directory". The script is plainly there, so that message misleads. The error should say the script's interpreter is missing and name it, so the user knows what to install or fix.

Right now StartDetached builds its error from strerror alone, so a posix_spawn failure reads "cannot start '<program>': No such file or directory". The kernel gives back ENOENT for a missing file, but also when a script's interpreter is absent. My plan: when the error is ENOENT and stat still finds the program, read the head of the file. If it starts with "#!", take the first word after it, skipping leading spaces and tabs and stopping at a space, tab or line end, and report "its interpreter '<path>' is missing". When the file is there but has no shebang, I say a program it needs to run is missing, probably a dynamic loader. All other errors keep their strerror text. The "cannot start '<program>':" prefix stays the same.

In the test I extend AFailedStartSaysWhy with an executable script whose first line is "#!/no/such/interpreter -f". It should pin down two things: the interpreter path comes out as one token, and the trailing argument is not included.